The test that checks the scripting query and the mxstore search tool agree is weaker than it looks. Its fixture adds a second Subject header to messages that already carry a generated subject, so the expected row count depends on how duplicate subjects are resolved rather than on the query. It also compares raw numeric folder ids. I want the test rebuilt around a field the generator does not set, with a row count that is plain arithmetic. Both sides should print the readable folder name, so the tool's normal output format is what gets cross-checked.

Right now the test puts twelve numbered messages into Inbox and a second folder, choosing by n % 3. Every fourth message gets an extra "Subject: odd one" header. The test then runs "list -subject:odd", reads folderid and id into a grid, formats each row as "#folder id", and compares that with the output of mxstore.exe search using the same columns. It expects 8 rows. Exactly three messages (4, 8, 12) get the extra header, so 8 rows is not simply twelve minus three. That number probably comes from how Numbered's own subject interacts with the injected one. A test meant to prove the two front ends agree should not hinge on that.

I'll switch the marker to a Cc header, "Cc: odd@example.org", and query "list -cc:odd". Numbered presumably writes no Cc, so exactly those three messages match and 9 rows remain. Someone reading the test can check that count by hand. I could keep Subject and just re-derive the expected count, but that would keep the duplicate-header ambiguity inside a test that is about agreement, not header parsing.

I'll also change both sides from folderid to the folder column. That column comes back as a BSTR, so I'll narrow it and format each row as the folder name, a tab, then "#id". The tool is invoked with "--columns folder,id", and my expected line format assumes it prints name, tab, id. I still need to confirm that against the tool's real output. I still strip carriage returns before comparing. The test must pin down two things: the grid holds exactly 9 rows, and the tool's text matches the grid row for row, in the same order.